The expose tests, like the other puzzle-screen tests, reach straight into the word-search form's insides: its music player, its timer, its game session and its board position fields. Because of that, those members have to stay public on the form just so tests can read them, and any rework of the form's internals breaks many tests at once. I want the form's state kept to itself, with the tests still able to observe and drive the same things. Every test, including the timeout and printing checks, must keep asserting exactly what it asserts today.

Right now the expose fixture sets up a Tsearcher and works on it directly. It hooks `form->MPlayer.OnCommand` to count Open commands, stops `form->Timer1` so the clock doesn't tick on its own, and reads `form->Session.GameOver()`. It also uses `form->BoardLeft`, `BoardTop`, `BoardWidth` and `BoardHeight` to place a covering window, to click the print hotspot, and to work out the clock rectangle for the timeout test. Each of these is a data member on the form. The tests only compile because those members are visible from outside, and that visibility is the problem I want to remove.

The cause is simple. No single place gives tests their view of the form's private parts, so every test file names the members itself. The word-search catalogue test, the music test and the print test all do the same thing with `Session`, and between them with `Combo1`, `MPlayer` and `MusicTrack`. I'm moving all of them together to a shared test-only accessor, a probe built with `Probe(*form)` that returns `Session()`, `Timer1()`, the board coordinates and so on. The player goes through `TsearcherProbe::MPlayer(*form)`, probably because tests assign to its `OnCommand` and need a mutable reference. Doing this in one step for every test file is what makes it possible to later narrow the form's own access without chasing scattered references.

Another option would be to add public getters on Tsearcher itself. That would keep the internals reachable by production code, just one call further away, and would grow the form's interface with things only tests need. A separate probe keeps the test access in the test tree. It is also honest about what it is: a window into internals, not an API. The parts the tests already use as real behaviour stay direct calls on the form, and I'm not changing them: `FormMouseDown`, `FormPaintCount`, `Timer1Timer`, `NewGame`, `Surface`, `ShowMaximized`, `isActiveWindow`, `mapToGlobal`.

There are a few edge cases to watch. In the timeout test the loop condition checks `form` before `!Probe(*form).Session().GameOver()`. `form` is a pointer the game can clear when it closes, so the null check has to stay first and the short-circuit must protect the dereference. For the same reason I create a fresh probe at each use and don't hold one in a local that could outlive the form. The calls are cheap, and the repetition in the clock rectangle and hotspot arithmetic is acceptable. The `OnCommand` hook is installed before `ShowMaximized` so that the first Open is counted, and that order must stay.

Beyond this file, the new header has to exist. It needs whatever access the form grants it, probably friendship, and it must be on the test include path. Its exact shape still needs a look, including how it reaches the hint combos through `Hints()`. The other test files that name form members move over in the same change. The print-dialog members (`CheckBox2`, `OKBtn`) belong to a different form and stay as they are.

No new test is needed. What matters is that every existing assertion keeps its meaning. Covering and uncovering the board repaints once and restarts the music. Printing repaints only after its dialogs close, and the game is not over afterwards. At a timeout, the clock behind the message still reads the last tick and the message box is parented correctly. Then, once members become private, the build itself shows that nothing outside the probe still reaches them.